When the runtime ends while a clipboard text is still being drained, the final wait is measured from the moment of exit, not from when the transfer was given up. An owner can then be held up well past the roughly 3 seconds promised. The exit wait should end a fixed time after the give-up.

Today `main` passes `CarrierScan::kClipboardBudgetMs` (2500) to `FinishDraining`. `FinishDrain` sets its deadline to `NowMs()` plus that wait and raises `drainUntil` to match. Because the clock starts at exit, a transfer given up early in a long session gets a fresh 2.5 seconds whenever the program quits. The bound is also tied to the scan's own budget constant, which means something else. To fix this, `Connection` needs to record `drainStarted` in `StartDraining`. `FinishDrain` will then set `drainUntil` to `drainStarted` plus the clamped wait, instead of keeping the later of the two.

I'll give `main` its own 3000 ms limit rather than reuse the scan budget, and make `kClipboardBudgetMs` private, so `main` no longer includes `CarrierScan.h`. The header comments in the clipboard source and reader table should say the wait runs from the give-up. If exit comes after that deadline, the drain probably stops at once, and a negative wait still clamps to 0. Tests should pin down three things: a delay before `FinishDraining` doesn't lengthen the total wait, an expired deadline returns promptly, and the `drainLeft` byte bound still applies.